Every time the menu is shown, it reads its outline bitmap and shapes the window from it. The outline that ships with the program is a 1-bit BMP of 446 x 495. The reader still expands every pixel of it into a full colour before the mask scan looks at any of them. That expansion is wasted work on a path that runs at every showing. The menu should be shaped from the paletted file without turning it into colours first. The resulting shape must be exactly the same as today, and files that are not valid must still be rejected with the same messages.

Today decodeBmp always builds Channel objects from the masks and fills bitmap.pixels with width times height colours. For paletted files each index goes through the palette lookup. The scan then walks those colours row by row. For a 1-bit outline that is a lot of per-pixel unpacking done only to be thrown away. The packed rows, with the palette and the bit depth, already hold everything the scan needs.

I plan to give decodeBmp and readBmpFile a BmpPixels argument. Paletted input with KeepIndexed skips the expansion. Instead the bitmap keeps the raw packed rows in indexRows, along with indexBits, indexStride and the palette, which is moved in. The only reshaping is to copy each stride-sized row into top-down order, so the scanner never has to care about bottom-up storage. This early return sits after all header checks and after the palette is read. Because of that, invalid files fail exactly as before in either mode, and the tests assert the same "Bitmap image is not valid" text for both. Non-paletted files ignore the flag and expand as usual. Building Channel moves below the early return, since the indexed path has no use for it.

I considered teaching the scanner to expand on the fly. But callers already go through the Bitmap, so a forEachBitmapRun that dispatches on isIndexed() keeps scanMask, maskRegion and the benchmark simple. FormShow asks for KeepIndexed; other callers keep the expanded default. Tests should check that the missing-file message is the same in both modes. They should check that bad files are rejected in both modes. And they should check that the shipped outline gives a mask region equal to the one built naively from the expanded pixels. The benchmark also refuses to run if the indexed and expanded scans differ.